The model file layout (header marker, part count, part records) is decoded inline inside the scene code, so the model tools either duplicate that parsing or depend on the scene and its OpenGL side. The byte-level format reading should sit in one place, usable without the renderer, with loading behaving as before.

Today parseModel reads the header itself. It takes one marker byte, skips four more bytes when the marker is 255, checks that four bytes remain, and reads the part count with readInt32Le. Any short read returns 0. MeshPart::load does the same kind of work for each part record, using partRecordSize, which is exported from the scene header only so the model tools can reuse it. I am pulling the header and record decoding into a formats-level ModelFormat module that has no scene or GL dependency. parseModel then calls readModelHeader(p, end, &count) and bails with 0 on failure, exactly where the inline checks did. The include of res/LittleEndian.h goes, because parseModel no longer calls readInt32Le.

The header reader has to keep the same edge cases. A 255 marker with fewer than four bytes after it is rejected, and so is a missing count. It must leave p just past the count so the part loop starts at the same place. Tests should pin down a header with and without the 255 marker, both truncations, and that a valid header still gives the same count and the same number of loaded parts. The tools that used partRecordSize probably still need a look.